In the network traffic view, the "All" and "Failed" quick-filter buttons look the same whether or not they are selected, so it is hard to tell which filter is active. The selected one should stand out, for example by being shown in bold. The Request/Response tabs in the hit detail view need the same cue, so both bars behave alike.

Right now NetworkTrafficView builds m_allButton and m_failedButton, checks m_allButton, and puts both into the exclusive m_quick group. Nothing ties how they look to whether they are checked. With auto-raised tool buttons the checked state is faint, so users can't easily tell which filter is on. NetworkHitDetailView's Request/Response tabs have the same problem. Writing a stylesheet or a toggled handler in each view would mean doing the same work twice. I'd rather add one helper, boldWhenChecked, in NetworkColors, which NetworkHitDetailView already uses for look-related code. It hooks into the button's toggled signal with the button as context and also runs once right away, so a button that starts checked gets bold immediately.

Because the group is exclusive, checking one button unchecks the other, and toggled fires on both, so the bold moves over. The helper copies the button's current font and changes only the bold flag, so the rest of the font stays as it is. A test should check that m_allButton starts bold and m_failedButton does not, and that clicking Failed swaps them.